In the rotary-panel test, the table of expected field texts packs several name/text pairs onto each line, with a comment for the final entry wedged in between. That is hard to scan and awkward to review when one entry changes. It should read one field per line, with no change in what the test checks.

The `shown` array in RotaryPanelShowsTheChuckAsDiametersAndThePipe lists six field/text pairs three to a line. The seventh entry, ceRotInertia, sits alone on its own line under the comment that works out the chuck's inertia. This is a mix of the formatter's bin-packing and a hand-placed comment. Adding or changing one expected value reflows a whole line and hides the real edit. I want each entry on its own line, aligned under the first brace, so the comment clearly belongs to ceRotInertia. The axis form value cases probably get the same one-per-line reformatting.

This is purely a layout change. The names and texts stay exactly as they are ("200", "500", "90", "120", "6000", "4", "32625"), and so does the loop that compares each Field's text. Nothing new needs testing. The test should simply still compile and pass unchanged, and the formatter should leave the new layout alone.